The questioning code is tied to the main window. Student lookup by number or by name, random selection and the rest of the questioning commands all go through one interface that the main window implements. That interface mixes shared state, prompts and toolbar widgets. As a result, none of them can be built or tested without the main window or a full fake of it. Lookup should depend only on what it actually uses, with unchanged behaviour.

Today StudentFinder reaches everything through m_host. It takes the main query from it, reads the number and name box text from it, enables the grade box through it, and shows the "no data" message through its prompter. The host interface is implemented by QuestioningCommands, which wraps the whole TForm1. Any test or benchmark has to fake every host method, even the ones unrelated to lookup. I am splitting that dependency into two pieces. The shared application state becomes an AppContext, with mainQuery and prompter as plain members. The toolbar boxes become a narrower QuestioningControls. Putting the controls into AppContext would be the wrong choice: the context is meant to be shared across features, and the toolbar belongs to questioning alone.

Lookup behaviour must stay exactly the same. findByNumber trims the text and locates only when the query is open and the text parses as an integer. findByName does a prefix locate when the query is open. finish enables the grade box on a usable lookup and otherwise shows kNoData with an Ok button and the Information icon. A number or name that matches nobody still stays silent. RandomSelection needs the same split, plus the view for toggleDirectModification. It will keep its running flag itself now that there is no host to hold it. The includes move from shell to ui and store. The constructor and its callers still need a look. Tests should cover four cases: a non-numeric number box gives the prompt, a closed query gives the prompt, an unmatched name gives no prompt, and the grade box is enabled after a usable find.